Decimal numbers are read by three separate hand-written scanners: the leading-number rule behind Val, the expression evaluator, and the complex-number parser. There are also duplicate digit and letter tests. Each copy handles separators, exponent letters, underflow and overflow in its own way, so the same text can be read differently depending on where it is typed, and every fix must be made three times. The complex-number parser should read numbers exactly as the rest of the program does. Its current behaviour must stay the same: the undefined "1." forms, a lone point, an exponent letter with no digits, overflow reported as malformed, and underflow reading zero.

The complex-number parser's scanNumber works in stages. It counts digits, takes a point, and checks for the undefined forms when the only digit before the point is a "1". It then takes more digits and an optional E, e, D or d exponent, but only when digits follow the letter and its optional sign. After that it turns the slice into a QString and hands it to vb::Val, catching vb::RuntimeError to report failure. When there are no digits it returns false, but it has already moved past a lone point. The file also has its own isDigit and isLetter helpers. This repeats work the shared code is now taking on in ScanNumber, IsAsciiDigit and IsAsciiLetter. Val and the evaluator are switching to those helpers too, so this parser should stop keeping a copy of its own.

The undefined check still has to come first. A text starting with "1." is first offered to scanUndefined at the position after the point. Only if that fails do I call vb::ScanNumber. The old condition, exactly one digit before the point and that digit a "1", means the same as the text at i starting with "1.". So I can test it directly and leave i unchanged when it fails. For the ordinary case, the default NumberSyntax fits this parser: no sign, because signs are tokens here; no comma separator; and D allowed as an exponent letter, as before. The result is good when hasDigits is set and overflow is clear. A magnitude too small for a double comes back as 0, which matches what Val gave before. Overflow takes the place of the exception Val used to throw, so the try/catch and the string round trip both go away.

One subtle point is how far the position moves. The old code always stepped past a lone "." before it failed, and parseRectangular relies on that. It sets malformed and keeps reading from the new position. The header does not promise what end is when there are no digits, so I set i to the larger of number.end and i + 1. This makes sure the parse always moves forward, and the reason deserves a comment. readRealNumber also needs i to end exactly at the end of the text. An exponent letter with no digits after it still stops short of the end, so "2e" is still rejected.

Besides scanNumber, the two call sites in parseRectangular and the one in readRealNumber switch to IsAsciiDigit and IsAsciiLetter through using-declarations. The comment saying that any ASCII letter stands for the imaginary unit stays with IsAsciiLetter. I also need std::max, so I include algorithm. The isSign helper stays, because readRealNumber and the sign tokens still use it.

Tests should pin down the following. The undefined "1." forms must still read through scanUndefined, in both rectangular and polar input. Plain values ".5", "5." and "2d3" must come out right. A lone "." must be malformed, not loop or stall. "1e" and "1e+" must keep the letter out of the number. A huge exponent must be malformed, and a tiny one must read as zero.